The song cache reader trusts the block count stored in a cache file. A corrupted or hostile file with a count of zero, or a count larger than any song could need, is not rejected clearly. The writer also needs to refuse to cache when there is no song or the song length is zero. Both cases should fail cleanly with a message that says why.

Today, song_cache::read checks the key, the player version and whether the file ends before the saved frame. The block count field comes after the fixed header: 8, 4, 8 and 4 bytes, then the version string, then two 4-byte fields. That count is probably used directly to size or walk the block table, so a zero or absurdly large value is only caught later, if at all. I want to bound it against a song-wide limit, song_cache::max_blocks, and reject 0 and anything above it with an error naming "block count is out of range". A single upper bound is clearer than trusting the file size to catch it, and it protects against huge allocations. On the write side, a null module should return false with "<path>: no song to cache". A zero length should also return false. I still need to look at how write derives the number of blocks, so I can see what a zero length currently does.

The tests patch the count at its computed offset with 0 and with max_blocks + 1. Each rewritten file must make read fail with the range message. The tests also call write with nullptr to check the exact message text, and with a real module built from busy_song() at length 0.0 to check that it returns false.